The station listing shows coordinates even when no computation has finished. In that case the table can hold stations from a computation that stopped partway, still in the computation frame, and those values are misleading. Until a computation has completed, the listing should print zeros for each station instead.

Right now VypisBodu builds each line by reading the StationRecord from k.model.stations and passing its name and X, Y, Z through t.Vystup. That converts the values into the output system. It does this whatever state the computation is in. If a run stopped halfway, the stored values are still in the computation frame, so converting them gives numbers that look real but mean nothing. I gate on k.stav.Stav == 3, which is the finished state. Any other state gives a ZBod that keeps the name and uses 0.0 for the three coordinates.

I keep the zeros inside the lambda, so the ordering, region filtering and line formatting stay as they are. One edge case: when relative heights are on, rel becomes 0 minus SrovnavaciRovina() for unfinished states. That is probably acceptable but worth a look. The header comment for VypisBodu should say that coordinates are 0 until a computation has finished. A test should list stations in a non-finished state and expect zeros, then list them in state 3 and expect the converted coordinates.